Loading a screen is slow because every PNG picture is fully decoded the moment it is loaded, even though most of them are not drawn until later. On top of that, drawing pictures that have no transparency still pays for per-pixel blending in the software renderer. I want screens to load faster and frames to draw faster, without any visible change. Every kind of PNG must read back exactly as SDL_image with an RGBA32 conversion gives it today, whether it is first drawn or first read. Tests also need a way to observe how long each frame takes.

Right now `LoadTexture` finds the file, reads its bytes and hands them to `IMG_Load_RW` straight away, so the full decode happens inside the load call. The texture's RGBA copy in `px` is therefore always filled, and every reader of `px` assumes that. That includes `GetPixel`, `SaveTexture`, `CopyTextureRect`, the copy-on-write in `Writable`, and `Upload`. When a screen loads dozens of pictures, it pays for all of that decoding up front. Drawing has its own cost. `SetTextureState` always uses `Blend()`, so the software renderer mixes every pixel even when the picture is fully opaque and the draw colour has alpha 255.

For loading, I'll read only the PNG header to get the width and height, which gives the texture its size immediately. The bytes then go into a job queued on a decoder that owns a background thread. The texture keeps a `decoding` job and its `source` name. A single `Ready(Texture&)` step finishes that job if it is still pending, either by taking the thread's result or by decoding on the spot. It then moves the RGBA into `px` and marks the texture dirty.

Doing this only on demand, with no thread, would push the full decode cost into the first frame that draws the picture. A thread that works ahead hides most of that cost. Bytes that are not a PNG still take the old `IMG_Load_RW` path. So a file of junk text still fails at load time with a negative handle, and other formats are unaffected.

The hard part is making sure no code touches `px` before `Ready` has run. `Upload` calls it first. `GetPixel` calls it after its bounds check, which only needs `w` and `h`. `SaveTexture` calls it before building the frame. `CopyTextureRect` readies the source, and `Writable` readies the texture before deciding whether to copy a shared slot. Getting that order right matters. Pictures held through `loaded_` share one `Texture`, so readying it once fills the pixels for every holder, and a private copy then starts from real pixels rather than an empty buffer.

Failures also change shape. A PNG whose header parses but whose data is corrupt can only fail after its handle has been given out. In that case I log the error with the source name and fill the texture with transparent zeros, so it draws as nothing rather than breaking the caller.

For drawing, `Upload` will compute an `opaque` flag in the same pass that already computes `clear`. The loop keeps going while either flag can still be true. `SetTextureState` gains a `mayCopy` argument. When it is set and the blend mode is `SDL_BLENDMODE_BLEND`, an opaque texture drawn with mod alpha 255 can switch to `SDL_BLENDMODE_NONE`, because blending opaque pixels at full alpha gives the same result as copying them. `DrawCopy` passes true. `DrawGeometry` passes false, because its vertices carry their own colours, which need not be a single full-opacity colour over the quad. Additive mode is never touched, and the cached `t.blend` means the texture's blend mode is set again only when it changes.

To measure frames, `Frame` will read the performance counter at the start only when an observer is installed. After present, it reports the elapsed milliseconds to that observer. Frames run without an observer do no timing work at all.

The tests should cover every PNG kind: palette with and without transparency, grey, grey plus alpha, one bit, RGB, RGBA in 8 and 16 bits, and interlaced. Each must come out pixel-for-pixel equal to what SDL_image plus an RGBA32 conversion produces. The tests should alternate between drawing first and reading pixels first, so both paths into `Ready` are exercised. Beyond that, a corrupt PNG body should yield a transparent texture and a message, opaque draws should render the same as blended ones, and the frame observer should be called once per frame.